The `create` command and its wizard helpers, such as availability checks, the unfinished-create marker, and the template, PHP, alias, address and SSL prompts, still live on the large App class. They should move into their own command module, like domain, source and service, so App shrinks and the create logic stands on its own.

Today the command table routes "create" through member<&App::cmdCreate>. Its helpers sit on App: validateCreateTargetAvailable, unfinishedCreateMarker, unfinishedCreateHost, validateHostAliasAvailable and the prompt* methods. Neighbouring entries already point at free functions such as domaincmd::Run and servicecmd::Run. I'll follow that pattern and give create its own namespace with a Run entry point, which means including a create header in this dispatch file. I keep the table flags for create as they are (false, true, true), so how it dispatches doesn't change.

The service code reaches unfinishedCreateMarker through legacy(app) when it clears service marks. That call needs a new home, probably a CreateModule wrapper built from the service module and exposed through an internal header. For now I'd keep App::cmdCreate as a forwarding stub until other callers are checked. A test should confirm that "create" still resolves and runs, and that clearing service marks still removes the unfinished-create marker at the same path as before.